When a stream is set up for one channel and a two-channel frame turns up partway through, the decoder should still play the whole frame. Today, in Layer I and Layer II, what the second channel carries likely never reaches the mono output. Each such frame should instead play both channels mixed at half amplitude each, so no content is lost and the level is not raised. The output size per frame must stay as the stream was set up.

When ctx.stream_channels is 1 but the frame header gives nch == 2, both Layer I and Layer II still dequantise both channels into ctx.samples. Each slot holds 64 floats, with the second channel's subbands stored 32 above the first's. Then ctx.output_stage runs as it would for a mono stream, so what the second channel carries is probably never heard. Layer III has the same gap, and I plan to close it in its own path: DecodeGranule uses Stage2 for such frames instead of ctx.channel_stage, and the gain adjustment gets an extra -4 of bias when mixing.

For Layers I and II I want to average the two channels in the subband domain, just before the output stage. Synthesis is linear, so averaging subband samples gives the same result as averaging PCM. It also needs only one synthesis pass and leaves the output stage and pcm_bytes_per_frame unchanged. Switching to a stereo output stage and then downmixing would double the synthesis work and change the output size. A small helper that writes 0.5 × (first + second) into the first-channel half of each slot does the job.

The bounds need care. Layer I runs over 12 slots and min(synth, 32) subbands, so it never reads past the 32-wide half. Layer II runs over 36 slots but only up to run. Above run, the first channel has already been zeroed, and the second half probably still holds data that is not from this frame, so mixing there would pull in stale samples. A test should feed a mono stream followed by a stereo frame with different left and right content. The output should match the average of the two channels, right-only content should be audible at half level, and the number of output bytes should stay unchanged.